Running an upload from the command line is silent until it ends, and every front end has to format its own report. A user cannot tell which board port was picked or what avrdude command runs. Progress can flood the terminal or never show at all. Failures do not clearly stand apart from normal output. A single call should report an upload as a command-line tool would.

Today the header offers Upload, which takes UploadOptions with a progress callback and returns an UploadResult. Port discovery happens inside Upload, so a caller cannot announce the chosen port or the command before avrdude starts. I will add one entry point that takes the options by value and replaces the caller's progress callback. It prints a line only when the phase changes or the percent crosses into a new step of ProgressStep. Since percent is integer-divided, any 10–19 prints as 10, and a repeat of the same step is swallowed.

I resolve the port up front with BoardPorts, but only when no port was given and the programmer is serial or unknown. I set portFound afterwards, since Upload itself never sees an empty port then. When no port turns up, I skip printing the command and let Upload report the failure. Success goes to `out` and explain() on failure goes to `err`. Tests should cover the step throttling, phase changes at the same step, and the split between `out` and `err`. The header needs iosfwd, and the source file needs ostream.